The printed PDF report does not fit comfortably now that the report carries more columns, and long column titles take up width the values need. Column titles should wrap onto several lines so every column stays readable on the page. The values under them, such as the yield, interest rate and next accrual date, must still print. Every page, including one that holds only the totals, still needs the column titles.

The report table probably grows by two columns: the owner-facing Status column moves from index 11 to 13 in the window test, with 12 as its neighbour. In the PDF, multi-word titles like "Current Value", "Issue Price", "Yield Since Issue", "Interest Rate", "Next Accrual" and "Final Maturity" then cost too much width. So I let the header cells wrap. Once they wrap, the text pulled out of the PDF no longer holds each title as one phrase, because the words sit on separate lines. The export test in ThePdfHoldsEverythingAnOwnerFiles searches for those phrases, so I change it to look for each word alone except "Value": "Current", "Issue", "Price", and so on. Values the phrases used to stand in for, "1.64%" and "2009-07", are now checked directly. So are "$108.48", "$58.48", "2031-06" and the totals text, which the test already checks.

Taller headers mean fewer rows per page, so the totals row can fall onto a page with no bond rows. The multi-page test now picks pages by "$108.48" alone. I widen it to also pick any page containing "Total:". Each picked page must still show "Serial" and "Status", and the count of pages with totals stays as before. The test should pin down that the titles repeat on every page, even a page that holds nothing but the totals. I still need to check that the paging code really repeats the header there.